The growth-law powers (Ftd/537)^(3/7) for the duration law and FF^(1/3) for the period law's fetch term are written out as raw realPower calls with literal exponents in several places: the single-case code, the side-by-side lanes, and the monotonicity checker. The library should own one definition of each power. Then the lanes and the checker are guaranteed to use exactly what the library computes, and a stray edit to an exponent cannot make them drift apart.

Today computeStormTerms builds durationPeriod from realPower(double(Ftd) / 537, double(0.42857143f)), and periodLawArgument builds its fetch term from realPower(double(FF), double(0.33333334f)). The side-by-side begin and end passes repeat those same expressions per lane, and the monotonicity checker repeats the cube root with its own lambda. Nothing ties these copies together. The checker's claim to verify "what the library computes" only holds while its lambda happens to match. I'll add two exported functions, durationLawPower(float) and periodFetchPower(float), declared in the header with a short comment. They return double, so each caller keeps its own rounding and constant multiplication, and results stay bit-identical.

I'm wrapping only the power and not the whole term because the lanes store the raw power in durationPower, fetchPower, passPower and power and multiply later. The definitions go after the anonymous namespace so they have external linkage. The checker must include hindcast.hpp and can pass periodFetchPower directly, since it takes a float. A test should confirm that the lane results and the single-case results still agree exactly, and that the checker still passes over every non-negative finite single.